With sharing on, every count written to the phrase file is a full durable write, on top of the durable write of this device's record that comes before it. Counting is the most frequent save, so this costs two durable writes per keystroke-driven count, which is slow and wears the disk. Counts should cost one durable write. A power cut may then roll the phrase file back to any earlier version written since the last durable save. When that happens, the next start must still not take that file for a change made by another program or machine.

Today `SharedList::keep` durably stores the record, with the list about to be written and the stamp of the file it replaces, in `replaced`. Then the phrase file is written durably too. On open, `SharedList::open` treats the file as an outside change when it differs from `m_written`, its stamp is not `own->replaced`, and `writtenElsewhere` says no. That check works only because there is a single durable phrase file, whose stamp the record names. If the phrase file were written without waiting for the disk, a cut could leave any of several recent versions. No single stamp names them, so `apply` would merge our own stale list back in as if someone else had made it.

My plan is to write the phrase file quickly when the rows differ from the written list in one count alone: same keys, same row count, and one row whose name matches but whose count differs. Alongside, the record gets a list of undos, each a row and the count it had before. On open, `writtenQuickly` replays those undos backwards over `m_written` and checks whether any intermediate list equals the file found. If one does, it is ours and is ignored. The list is capped, at 32 here, so it fits what the device file reads back (bound 64). Once it is full, or whenever a write is not a simple count, the write is durable and the undos are cleared in `keep`. The record itself is always durable, so nothing is lost. An undo whose row is out of range ends the search.

Other parts must change too. `keep` takes the optional undo. `SharedCounts` gains add and clear operations. The device file gets a new section, covered by the seal. `PhraseStore` chooses quick only for local counting, and makes the file durable on destruction while quick writes are pending. Tests should pin down several things: a file rolled back to each intermediate quick version is not applied on open; a genuinely foreign file still is; a write changing two rows, or a name, goes durable; and the cap forces a durable write that clears the list.